A crate download that trickles in just above the speed floor can keep going for hours, because a streamed request has no limit on its total duration. Crate fetches should give up after a fixed overall time that a working slow link easily meets, so a stalled-looking download cannot hang dependency fetching.

Today the client in download_dependencies is created with kDownloadTimeout as the idle time-out, kMaxCrateArchive as the size cap and kDownloadSpeedFloor (1024 bytes per second over twice the time-out). A streamed body has no limit on the whole request. So a server that keeps just above the floor holds a crate download for as long as it likes. The HTTP client is gaining a streamed_time_limit option with a 30-minute default, checked in passed_bound like the text limit. I want a tighter limit for crates than the default, so I pass a local kDownloadTimeLimit of 15 minutes. By my reckoning, a 10 MB crate needs about 11 KB per second to finish in that time.

I could lean on the default, but crates are much smaller than the 256 MiB installer cap, and the installer client gets its own 30-minute limit. A limit tied to this caller documents why it was chosen. The download path should be tested with a short limit on an endless body. The test should check that the error reads "the request took longer than 2 s" and that no archive or temporary file is left behind.